The GIF writer tests carry their own second GIF-reading path. A local helper opens the encoded bytes with giflib just to pull out each frame's palette indices, even though the shared GIF summary helper already decodes the same file. A few tests also repeat the encode-a-clip loop by hand only to pass a larger size budget. This duplication makes the tests harder to read and keeps two decoders in step. The tests should read indices through the one shared summary and build clips through one helper, while still checking exactly what they check today.

Right now the GIF writer tests decode output in two ways. For delays, rectangles and the transparent index they call summarize() from the shared test summary helper. For the raw palette indices of each frame they use a local indicesOf(), which builds a GifMemoryReader, opens it with openGifReader, slurps it and copies RasterBits for every saved image. The "picture shown again is left as it is" check goes further and decodes the same clip twice, once through indicesOf for the indices and once through summarize for the transparent index, then matches the two up by position.

The cause is that the summary's per-frame record has no field for indices. Everything else a test wants is already in it. So I want to add the indices to the summary. In summarize(), next to the rect and palette size, I copy desc.Width * desc.Height bytes from image.RasterBits into a new indices member on GifSummary::Frame. While I'm in there, summarize() can stop keeping its own Reader struct and readFromBuffer callback and use GifMemoryReader with openGifReader, the same pair indicesOf used. That leaves one way to read a GIF from memory in the tests. The header for the summary will need the new member declared, and I still need to look at that header.

I could keep indicesOf and just make it call summarize. That still leaves a wrapper with no real job, and the repeated-frame test would still pair two lists by index. Reading one GifSummary::Frame and taking both indices and transparent from it is simpler and cannot pair the wrong frames. In AFlatColourStaysOneIndex the change is mechanical: frames becomes summarize(gif).frames, and the lookup becomes frames[f].indices[...]. The size assertion against 4u still works on the summary's frame vector.

The second piece of duplication is the two "room to spare" tests. Each builds a GifWriter with a 2 << 20 budget, adds every frame at 0.1 seconds and calls finish(), which is exactly what encodeClip does except for the budget. I give encodeClip a room parameter defaulting to 1 << 20, so existing callers keep their current budget, and those two tests call encodeClip(frames, 2 << 20). The room parameter takes the writer's byte-budget type. I keep it as qint64 so the default and the 2 << 20 literal both convert without narrowing. AFlatColourStaysOneIndex builds its own writer with a clip option and adds striped frames in a loop, so it stays as it is.

Edge cases: the indices vector holds only the frame's own rectangle, Width × Height, not the whole screen. That matches what indicesOf returned, so the index arithmetic in the flat-colour test and the count of 120 * 90 in the repeat test are unchanged. Interlaced frames come out of DGifSlurp in whatever row order indicesOf already produced, so nothing moves there. Once the helper is gone, the writer test file no longer needs the gif_memory_reader include or <cstring>. The summary source needs the reader header instead, and it drops <algorithm> and <memory> once its local reader goes away. I should check that nothing else used the removed Reader.

No new tests are needed. The existing assertions pin the behaviour: a repeated frame is entirely transparent indices, a flat colour stays one index per frame, and the room-to-spare clips still refine and keep edges. If the indices are copied wrongly in summarize, these fail, so they also cover the new field.